The struct that tells an export which footer rows to write (Average and Total, and for which columns) has a name that doesn't match its peers. Workbook and the PDF report take their options as "Settings". Rename it so callers see one consistent naming scheme. No change in behaviour.

Today the footer choice is carried by ExportFooterSpec: two flags, averages and totals, plus per-column vectors. ExportFooterTotals keeps a copy in spec_, pads the column vectors to the table's column count, and skips summing in Add when spec_.any() is false. It sits beside Workbook::Settings and PdfReportSettings, so "Spec" is the odd one out. I want it named ExportFooterSettings, with the member renamed settings_ and the constructor parameter renamed settings. The doc comment on Rows should say "when the settings ask for none" instead of mentioning a spec.

Keeping the old name as an alias would be less churn, but two names for one type is worse than a single clean rename. The rename touches every user of the type: the Workbook::Settings field, the TableReport constructor, the Footers setters and members in PdfExporter and XlsxExporter, the grid's FooterSpec helper (which becomes FooterSettings, along with its local), and the exporter tests. The existing footer tests should pass unchanged apart from the type name. Nothing new needs to be pinned down.